A modal form opened near the pointer does not always end up where it should. The position is worked out before the window exists, so it uses a guessed border and the form's computed size. When the buttons make the form larger than that, or the real window-manager frame differs from the guess, the form sits off its intended spot. This is worst when there is no owner window. The form should land where the placement rule intends once it is actually shown.

Right now modal_form takes the screen under the pointer and moves the dialog once, before exec. It uses form_frame_position with the computed size, frame_margins of the owner's window, and the screen's available geometry. Two inputs can be wrong at that point. The size can be smaller than what the dialog really draws, since its buttons may need more, so I expand it to dialog.minimumSizeHint(). The margins are only borrowed from the owner window, and with no owner they are probably not known at all.

Hooking a show event or reimplementing the dialog would take more structure. Instead I keep the early move so the first frame is roughly right. Then I add a one-shot QTimer parented to the dialog that fires after exec has put the form on screen. It reads frameGeometry, runs form_position against the real frame size and the same area, and moves only when the result differs, which avoids a needless jump.

Parenting the timer to the dialog keeps the lambda from running after the dialog is gone, so capturing it by reference is fine. The delay is a guess: a slow window manager might still report the frame late.

A test should check that the final frameGeometry matches form_position for the pointer, with and without an owner.